When an RTSP stream's packets are being held back, for example while the keyframe arrives without a timestamp, and the timeline jumps before they are released, the released stamps come out wrong. This often happens when the first sender report arrives just after the first timestamp and moves the clock back by seconds. Only the first timestamped held packet is used as the anchor, so every later held packet inherits the jump. The stamps are then seconds apart instead of one frame apart. Held packets should be re-anchored after a jump exactly as live packets are, so spacing stays even and the stream remains decodable.

In `push`, a stream that already has an anchor is checked for drift. If `anchorOut + pts - anchorPts` differs from the arrival time by more than `maxDrift`, `anchor` is called again, so a jump in the sender's clock is absorbed. `release` does not do this. It collects the timestamps of the held packets, anchors once on the first held packet that has a pts, and maps every other held pts through that single anchor. Untimed leading packets are placed before `seen.front()`, the smallest pts, spaced back by the estimated interval.

The problem appears when the first timestamped held packet belongs to the old timeline, and the ones after it belong to the new timeline produced by the sender report. Every later packet then lands about ten seconds from where it arrived. The untimed leading packets are placed relative to the smallest raw pts, which can belong to the other side of the jump from the anchor, so they end up in the wrong place as well. The fix is to replay, inside `release`, the same decision that `push` makes for each packet: anchor if there is no anchor yet or if this packet has drifted, then compute its output time from whatever anchor is current.

I will move the drift test out of `push` into a static `drifted(stream, pts, arrival)` helper, declared in the header, so both paths share one definition of a jump. `release` will make a first pass over the held packets that re-anchors as needed and records each packet's output time in `shown`. It will also track `earliest`, the smallest output time. Packets without a timestamp keep an empty entry. The leading untimed packets are then placed before `earliest`, which is already in output time, rather than before the smallest raw pts mapped through the last anchor. That keeps them ahead of everything timestamped even when the anchor changed partway through. Packets without a pts that are not leading still fall back to their arrival time. The interval estimate from the sorted raw pts stays as it is. It now mixes values from both sides of a jump, so whether the estimate still comes out at the frame interval in that case probably needs a look.

One edge case is that re-anchoring happens in the order the packets are held, which is decode order, as in `push`. A single packet that drifts therefore moves the anchor for everything after it. That matches the behaviour for packets that are not held.

The test should push an untimed keyframe, then a packet whose pts is ten seconds ahead of its arrival, then packets back on the arrival timeline. It should check that five stamps come out, that they are decodable, and that consecutive stamps differ by exactly one frame.